Each H.265 encoder instance currently sizes its threading from the whole machine, as if it were the only encoder running. When several channels encode at once, every x265 instance starts frame threads and a worker pool sized for all the cores. They oversubscribe the CPU, and channels can lose pictures unevenly. Each encoder should use only its share of the machine, based on how many encoders run together. The count of pictures an encoder holds must still be known before it opens.

Right now the x265 wrapper picks frameNumThreads from a local helper that reads sysconf(_SC_NPROCESSORS_ONLN): 3 at 8 or more processors, 2 at 4 or more, otherwise 1. It leaves the worker pool to x265, which probably sizes the pool to every core. The sysconf read happens per instance, so eight channels all assume the whole machine. I'll drop that helper and its unistd include. The thread budget will come from the codec config, as config.nThreads, clamped to at least 1. The frame-thread count will come from a shared helper in sw_threads.h, SwX265FrameThreads, which the surface-count code can use too. I'll also cap the pool by passing "pools" to x265_param_parse with that number. If x265 rejects the parse, FillX265Param returns false rather than silently running with a full-machine pool.

The encoder side fills nThreads from its seat, the session count and the expected encoders. That code sits outside this file. SwEncodeSurfaceCount has to use the largest share, SwMachineCores(), because that gives the most held frames. I'll keep the frame-thread derivation in one shared place so the held-frame estimate and the opened encoder cannot disagree.

A test should check three things. The frame threads and pool match the share passed in. nThreads of 0 behaves like 1. The held-frame count reported before opening is never below what the opened encoder keeps.